Opening a text file currently means reading every raw byte into memory and then building the decoded text beside it, so a large file briefly needs room for both copies. I want files read and decoded piece by piece as the bytes arrive, so that only the decoded text has to fit. The result must match decoding the whole file at once, whatever the piece boundaries. That holds for byte-order-mark detection, Windows-1252, UTF-8 (including U+FFFD for ill-formed input) and both UTF-16 orders. Windows-1252 decoding, the common case, should also not get slower.

Today `DecodificarBytes` takes the complete byte string and looks for a byte-order mark. It passes the rest to `DecodificarUtf8`, to `DecodificarUtf16` (little or big endian), or, when there is no mark, to `DecodificarWindows1252`. Each helper builds and returns its own string. The UTF-8 path walks with `PasoUtf8`, copies well-formed stretches whole, and writes U+FFFD wherever it gets `kMalFormado`. The UTF-16 path pairs surrogates, replaces unpaired ones, and adds one U+FFFD for an odd trailing byte. The Windows-1252 path copies ASCII runs found by `LongitudAscii` and looks up high bytes in `kTablaWindows1252`. All of this assumes the input is the whole file.

If I feed pieces of a file to these functions one at a time, the piece boundaries cause trouble. A UTF-8 sequence cut at the end of a piece would become U+FFFD, and so would a high surrogate whose low half is in the next piece. An odd byte at a piece end would also get its own replacement. A two- or three-byte mark could even be split across the first reads. So the decoders need a way to say "not final": stop before a character that more bytes could still complete, and report how many bytes were used. The caller keeps the leftover and puts it in front of the next piece. I prefer this to a stateful decoder object. The only state is a few carried bytes plus the chosen encoding, and the whole-file entry point can simply make one call with final set. Appending into the caller's string fits the same plan. The old per-codepoint writer `AnadirUtf8` gets renamed so that name can belong to the UTF-8 chunk appender.

Some edge cases need care. In UTF-8, a piece may only be cut short when the ill-formed result reaches exactly the end of the bytes and is a genuine prefix. That means `PasoUtf8` consumed everything left and the lead byte is in 0xC2..0xF4. A lone C0, C1 or F5+ can never start a valid sequence, so it is replaced at once, just as a whole-file decode would. I'm relying on `PasoUtf8` stopping early on a bad continuation byte; that probably holds, since the existing loop already depends on its `usados` count. In UTF-16, a trailing high surrogate is held back, and so is an odd byte, by returning twice the number of units used. If the next piece then does not start with a low surrogate, the replacement comes out then, the same as in one pass. With final set, the old odd-byte replacement stays. Windows-1252 bytes are always complete, so that path consumes everything.

Mark detection becomes two pieces. One chooses the encoding from the first bytes and reports the mark length. The other says whether the bytes read so far are still a proper prefix of some mark, so the reader waits before choosing. A lone 0xEF, 0xFF or 0xFE is such a prefix.

Windows-1252 loses the up-front `reserve` that `DecodificarWindows1252` used to make, because appends now come piece by piece. So I first count the exact output length from a 256-entry table. I resize once with three spare bytes, then copy four padded bytes per high byte and advance by its real length, with no branch on the byte. ASCII is copied eight bytes at a time after checking the high bits of a 64-bit word. At the end I trim back to the exact length. `DecodificarBytes` takes over the helpers' per-encoding reserves and makes one final call, so its results should not change. The header needs the encoding enum and the three declarations. The file reader still needs to be rewritten to use them instead of `LeerBytesFichero`.

Tests should decode sample inputs at every split point, and at two-way splits, and compare the result with the whole-file decode. The samples should cover cut UTF-8 sequences, invalid lead bytes, split surrogate pairs, an unpaired high surrogate followed by a plain unit, odd lengths, and marks split after one or two bytes. Windows-1252 needs all 256 byte values at lengths that are not multiples of eight. A cut sequence at the true end, with final set, must still yield U+FFFD.